When a global option such as -copyts appears among the options of a second or later output, our CLI does not treat it the way the ffmpeg tool does. The tool applies global options to the whole run before opening any file, so every output, including the first, keeps the input's original timestamps. Ours settles the inputs' timestamp offsets only once, at the first output, so an option given later never reaches the inputs. The first packet times then differ from the tool's. Outputs should match the tool wherever a global option is written.

Right now SettleInputOffsets returns early once FInputOffsetsSettled is set. The inputs' offsets, meaning -itsoffset, the -ss point and -copyts/-start_at_zero, are worked out by SetTsOffset under whatever global options are known when the first output is set up, and the -isync adjustments are applied after that. The guard exists because the sync offsets are relative to the inputs, so applying them twice would stack them. The cost is that a -copyts appearing only among the second output's options comes too late. The inputs keep offsets computed without it, and with an input-side -ss 1 the first packet time differs from the tool's.

My fix is to drop the guard and its flag and settle the offsets again at every output. That only works if SetTsOffset rebuilds each input's offset from the input's own values and does not add to what is already there. Then re-running the -isync step after it starts from a clean base and cannot add the adjustment twice. I still need to check that SetTsOffset really overwrites the offset and that the -isync loop reads only input-derived state. If either one accumulates, calling it repeatedly would drift. I prefer this to looking ahead through every output's options before opening anything. The re-settle reuses the existing path, and since it runs at each output with "the global options known by then", the inputs' offsets still get redone with the later option included. The header comment and the source comment both need to say "each output" instead of "the first output".

One edge case: an output that was already set up under the old offsets. Here the second output's -copyts has to change the first output's timestamps as well. So I need to confirm that offsets settled at the second output still govern packets going to the first. Probably they do, because timestamps get adjusted when packets are read, after all outputs are configured, but I should check.

For the test, the parameterised CliOutputs case gets an input-options field passed through -I to our CLI and placed before -i for the tool. A new case gives "-ss 1" on the input and two mpeg4 outputs, with -copyts only on the second. Beyond streams and duration, each output's first packet pts_time, read with ffprobe -read_intervals %+#1, must equal the tool's. The existing cases pass an empty input-option string, so they should behave as before.